When a notify window is registered but no handler wants the bytes, a program that reads waiting bytes itself sometimes gets the same byte twice. The dispatcher's cycle races with those reads. Each byte should come out exactly once, however the program's reads and the dispatcher's cycles interleave.

RunHandlers sets handlersRunning_ under StateLock before it knows whether anyone will be called. toWindows is true only when more than one non-removed WindowHandlers entry exists or OwnerHandlerWanted is set. A single registered window with no handler wanted therefore gives false. Even then, the dispatcher still enters the handler path with handlersRunning_ raised, which seems to put reads into a peek mode. A ReadByte from the program's own thread during that window sees the byte without consuming it, and sees it again on the next read.

I'll return true early, still under StateLock, when toWindows is false and both ProcHandlers and EventHandlers are empty, and raise handlersRunning_ only after that check. That leaves the bytes in place for plain reads. Returning true is probably what the callers expect for "handled, nothing more to do", but I still need to check that against the callers. A test should register a window, set notify flags so nothing is wanted, and stream small writes while the main thread calls ReadByte. Received bytes must equal sent bytes exactly, and no notifications may be logged.